When a deck PDF is exported from the command line for a project, it is built from the on-screen sheet image. That gives low-resolution faces. If the project has a companion print record with a higher-resolution print master, the PDF should use that master so printed cards come out sharp. The output without a project should stay as it is.

Today CommandRunner::exportPdf hands sheet.image straight to print::deckPdf, whether or not a project was given. The sheet's own pixels are too coarse for print, and the project can carry a companion print record that renders a master image. The deck form and the page dialog are getting the same treatment: each holds a PrintRecord and renders it on the worker. The command-line path has to match them, or the GUI and CLI will produce different PDFs from the same project.

I read the companion with companion::read(sheetPath), and only when request.project is not empty. Without a project, any companion lying next to the sheet may not belong to anything, so it should not be trusted. If the read gives nothing, I fall back to sheet.image. deckPages already takes images of any size and scales them to the same twips, so nothing downstream needs to change. A test should show that exporting with a project whose companion holds a master gives face images at 300 dpi or more, with placement unchanged. It should also show that exporting without a project still uses the sheet.